The access-log tests have grown long for what they check. Several tests are one-off variants of a neighbouring one: the local-time-zone case is really another log-format row, and the totals test is another "carry on from counts another program left" case. The helpers also take arguments that every caller passes the same way. I want the suite shorter and easier to scan, with the single-case tests folded into the table-driven ones and the helpers cut to what callers need. The behaviour covered must stay the same: log format, time zone, counters, 64-bit byte totals, per-setting switches and waiting on the shared lock.

Today the fixture's helpers are broader than their callers need. `Visit` has a `start` field that every call leaves at `kStart`. `value` always takes a file, and nearly every call passes `kCounts`. `write_file` takes a relative path, but the only path it ever gets is `logs/counts.qxs`. `log_path` is a named helper for one path, and `kReferers` is read once. `ScopedEnv` is a class with private members and a `std::optional<std::string>` only so it can tell "unset" apart from "set to empty". Alongside this, `TimeIsLocalButZoneIsAlwaysTheSame` and `TotalsGoOnFromTheFileAndCountBytesBeyond32Bits` each stand alone even though they match the shape of an existing test.

I am trimming the helpers to their real use. `visit` will always connect at `kStart`. `value` will default its file to `kCounts`, and the single referer lookup will pass the referer path inline. `write_file` becomes `write_counts` with the path fixed, and it still calls `profile::forget_all()` so cached profile data does not hide the new content. `ScopedEnv` becomes a plain struct with a `had` flag and a string. One ordering detail matters there. `had` has to be declared before `old`, because `old` is initialised from `had` in the member-init list. The destructor then either restores the old value or unsets the variable, and it calls `tzset()` in both cases as before. With that, `<optional>` is no longer needed.

The time-zone test turns into a row of `LogLinesInCommonFormat`, which gains a `zone` column that defaults to "UTC". Each row opens its own `ScopedEnv` for TZ, so the EST5 row cannot leak into later rows. The expected line for EST5 is unchanged: local time 21:03:55 on the previous day, still labelled -0700, which is exactly the "local time, always the same zone" point. The other rows now run explicitly under UTC. The old test ran in whatever zone the fixture constructor set up, so I need to check that the -0700 prefix those rows expect still holds under UTC.

The totals check moves to the end of `GoesOnFromCountsOtherProgramsLeft`, since it is the same story: a counter file left by another program, then `load_totals()`, then two visits. The file values it checks, Connects 43, FilesSentOK 41 and BytesSent 9000000005, still prove that counting continues from the file and goes past 32 bits. The separate `log_totals().connects == 41` probe becomes redundant, because Connects can only reach 43 if loading started from 41.

In the lock test, the child collapses into one guarded sequence: create, acquire, signal on the pipe, sleep, append its line, then `_exit` with a status. It no longer calls `release()` or closes the fd explicitly. That only works if the named lock is freed when the process exits, which needs a look at `NamedLock` before I rely on it. The parent closes both pipe ends after the read. The child writes its byte only after it holds the lock, so if it exits before that the read stalls on the parent's own open write end. I am dropping the trailing counts assertion here, because `SettingsTurnOffEachRecordAlone` and the counts test already pin the `/a.htm` counter. This test should only be about ordering under the lock.

What the tests must still pin down after the trim: every format row, including the truncation at 255 characters and the EST5 row; counter continuation for each starting value; totals past 32 bits; each setting switching off only its own record; and "other program" appearing before our line in the log.